The altitude planner redoes all of its work on every change it hears about. Holding PageUp on the main window or clicking quickly through its spin arrows makes the planner recompute its rows and repaint its table and chart once per step. Changing the pixel size or the two-prism corrector does the same. Stepping therefore lags, and the main window feels sluggish whenever the planner is open. A burst of changes should cost a single recompute and repaint of the planner, showing the latest state. The traced atmospheres should still be kept unless elevation, wavelengths or focal length change.

Today Follow does its work straight away. It compares the incoming settings with FSettings to decide whether to retrace the atmospheres or only recompute the rows, then refreshes the table and the chart. InputsChanged is probably just as immediate. A PageUp that arrives as ten steps, or a string of quick clicks, therefore causes as many recomputes and repaints. On top of that, the table's header uses ResizeToContents, so each refresh probably also measures every cell again, and the chart is painted antialiased. All of this happens between the main window's own events.

I plan to make Follow and InputsChanged only record what changed. Follow stores the settings in an optional FPending, and InputsChanged sets FInputsChanged after saving the inputs. Each then calls ScheduleUpdate, which posts at most one queued call to Update, guarded by FUpdatePosted. Because the call is queued with this as the context, it lands behind the events already posted and is dropped if the window goes away. I considered a zero-length QTimer, but a queued invocation is simpler and needs no extra member.

Update has to handle a few edge cases. It clears the flag first, so a change that arrives during the update schedules a fresh one. If nothing is pending and the planner has never been followed, there is nothing to show. If only the inputs changed, it reuses FSettings, and the inputs alone must force a recompute even when RowInputs are equal. The retrace rule stays as it is: it depends only on AtmosphereInputs and on whether the planner has been followed yet.

For the table I will switch the header to Interactive. SettleColumnWidths then sizes each column once, for every caption and a widest sample value such as "-8888.888". FSettledColumns records the column count, so the widths are settled again only when that count changes, for example when the pixel size adds columns. I will also draw the chart without antialiasing and space the altitude ticks at 10.

The tests need a Settle step that turns the event loop after each change before they check anything. They should confirm that the series and column counts, the followed angle, and the retrace counts still come out right. They should also show that several changes before one turn cost a single update and a single trace.